Toggling the "visible window" check box in the configuration window brings the main window back to the front, so it covers the configuration window the user is still working in. After the option is applied, whether checked or unchecked, the configuration window should stay visible and keep the focus.

Changing the main window's on-top flag probably means Qt re-shows that window, and the re-shown window takes activation. The existing test, VisibleWindowBoxKeepsTheMainWindowOnTop, only checks the topmost state, so it never noticed that the configuration window ends up behind the main window and loses focus. In ui::applyVisibleWindowBox I plan to restore the configuration window's visibility and activation after the main window is shown again. I would rather not avoid re-showing the main window at all, because the flag change probably needs it.

The new test builds and shows the main window, then opens the configuration window and activates it. It loops over both checked states, 0 and 1, because each direction re-shows the main window. After processSystemEvents(20), it requires that WindowConfiguration is still visible and is pf::activeWindow(). Running the states in sequence also checks that a second toggle keeps the order. The window manager may act asynchronously, so the fix should not depend on timing beyond that event processing.